The data grid can only display a dataset. An operator cannot type into a cell, even when the screen is connected to a data source that allows changes. Users should be able to edit cells directly in the grid when the grid is bound to a modifiable source. That means double-click, the edit key, or just starting to type. Grids with no source, or with a read-only source, must stay display-only. There is a second problem. When a dataset event handler refuses a row change that the grid started, the exception escapes into Qt's code. The operator should see an error message instead, and the grid should keep working.

Right now `SetDataSet` builds a `TDataSetModel` straight from the dataset, installs it, and connects the selection handler. That handler calls `m_model->setCurrentRow` with no protection. The grid never sets edit triggers, and the model has no editable flags, so the cells are read-only. Any exception from a dataset event during a move, such as `AfterScroll`, propagates out of a Qt slot.

I'm adding `SetDataSource` next to `SetDataSet` rather than replacing it, so existing callers keep working. Both routes end in a private `showModel(model, source)`. That function tears down the old model and remembers the source. It chooses edit triggers: DoubleClicked, EditKeyPressed and AnyKeyPressed when there is a source, NoEditTriggers otherwise. Then it installs the new model and connects it as before.

The decision about which cells are editable belongs in the model, through `flags`, and not in the grid. A source that may not modify still gets triggers, but no cell reports editable. Calculated, read-only and blob fields stay closed for the same reason. I also have to adjust the early return in `SetDataSet`: if a source is set, a call with the same dataset must still rebuild a display-only model. `SetDataSource` returns early only when the source is unchanged. A source with no dataset shows nothing.

I'll wrap the selection handler's move in `Guarded`, which probably reports the error through the application's message box. The model's setData catches its own errors, for the same reason. I need the model's `m_moving` flag to reset even when `SetRecNo` throws. Otherwise a refused move would leave the model ignoring later row changes.

Tests should check several things. A data field is editable and an aggregate is not. Setting a value moves to that row and enters edit state. Bad text gives exactly one error message and leaves the field unchanged. Editing another row posts the first. A read-only source never edits. Finally, after a refused move the model still follows the dataset.